Saving an edited picture as JPEG is slow because the encoder waits until the engine has finished the whole full-resolution render. For plain JPEG saves, encoding should start on rows that are already finished, while the rest is still rendering. The file must still come out byte-identical.

In TDocument::Save the Render step copies the shared source bitmap into b, drops its own share, and calls RunFullResolutionOrder with the engine, caption info, kStageHistograms and the terminated flag. The save side is gaining a row gate: SaveSteps::Render now takes a RowGate* finished, and when the job is a plain JPEG (no page placement, no size search), the save code renders on a second thread and encodes published rows. So this lambda has to accept the extra parameter and pass it on to RunFullResolutionOrder, together with the explicit true that goes before it, so the engine can publish rows as they become final. The batch processor and the command-line render get the same edit.

The gate may be null when the save does not stream, and the lambda just forwards it. The copy into b and the release of the source happen before anything is published, so row publishing never reaches pixels that are still being copied. I still need to look at what the literal true means in RunFullResolutionOrder's parameter list. For tests, a streamed save should produce exactly the bytes of encoding the finished picture afterwards. A render that throws after publishing half the rows must leave the target file untouched and nothing else behind. An empty picture must be refused.